The busy-window tests compare the status text against string table entries looked up by raw numbers: 643 while the window is retrieving, 644 once a reply arrives. A reader cannot tell which message is expected without opening the string table. The tests should name these strings, the same way the other test suites now name their text and command ids, so the expectations read clearly and follow renumbering.

Today the BusyWindowTest cases call TsStringTable::get(643) to check the status text right after the window opens, and TsStringTable::get(644) after QKFieldsProgress::replied is notified. The numbers work, but they say nothing about intent. The project's named text ids, probably declared in model/core/QKTextIds.h alongside the command ids in QKIds.h, already cover these messages. I plan to use textRetrievingTarq and textPreparingDisplay, assuming they map to the same entries. I should confirm that before relying on it. The sibling tests for the host requests, the operator roads and the fields window are being converted the same way, so this file should follow that pattern rather than get a local alias.

I am including both headers, matching the other converted files, even though only the text ids are used here. This file had no include of QKIds.h before, so the pair keeps it consistent with the rest. Behaviour does not change. The tests still pin the initial status text, the changed text after a reply, and the close semantics. The useful check is that they pass unchanged after the rename, which confirms the named ids resolve to 643 and 644.